In mix mode, a key pressed outside the key-snap range teaches the scale on the upper layers as well. If the range is then widened to cover it, pressing a step key while that key is held still steps it on the focused layer. Its release never ends that step, so the note is left hanging. A held key that taught the scale should take no step on any layer.

Today `enterStepMode`, when the focus is an upper layer, steps any held key whose `pressRoute` entry carries that layer's bit without the modifier or swallow flags and whose clip has events. `releaseComesTo` likewise treats a host press routed to a layer's input as a release that reaches the layer. A press that taught the scale on the layer is also routed there, but its release is handled as a learning key's. So the step starts and nothing ever ends it. The press route cannot tell these presses apart, but the layer's `learningPress` flag for the key can. I'll check that flag in both places.

Checking `releaseComesTo` as well keeps the question "does this release end a step here" consistent everywhere, so step navigation and release handling agree. A cascade link to the layer still counts. The test uses mix mode, two visible layers, focus on layer 1, a range of 40–80, and a clip on key 30. It presses 30, widens the range to 24–107, then toggles step backward. It expects no note-ons, and after 30 is released and the modifier toggled off, silence.